The colony now keeps a history of daily and monthly records, but the headless script runner has no way to print it. Scripts and tests therefore cannot check what was recorded: the day's figures, the growth rate, or Earth's score. They cannot tell whether a record was made while Earth was out of contact either. The script runner needs a `history` command that prints the whole history in a form a test can compare line by line.

The script runner handles its commands in one long chain of comparisons on the command word. It already has JSON helpers for the state and for map cells, and commands like the cell dump write one JSON object per line to out_. Nothing reads colony_.History(), so the daily and monthly lists stay out of reach from scripts. I will follow the same pattern. A `history` command takes no arguments, checked with Arguments(words, 0). It first prints a header line with the sizes of Daily() and Monthly(). Then it prints every daily record, then every monthly one, each wrapped under a "daily" or "monthly" key. That way a test can assert the counts and the contents separately.

A small RecordJson helper, next to StateJson and CellJson, writes the date and then the figures in the order HistoryRecord declares them. The growth rate goes through JsonFloat, so it prints the same way floats do elsewhere. The score depends on hasScore. Days recorded out of contact have no score, so printing the default zero would be misleading; I print null for them. Tests should pin down several things. A day with Earth in contact carries a score and a day out of contact gives null. A new game starts with empty lists. The last day before the colony dies appears in the history. A loaded game shows the history it saved.